The golden-file comparison helper (the one honouring KORVAN_UPDATE_GOLDEN) lives with the document outline utilities. That forces gtest and file handling into that code and ties any golden-file user to pugixml. The exam statistics tests need golden-file comparison on their own, so it should stand apart.

Today document_outline.h declares expectGolden next to documentOutline and withoutDatesAndTimes, and pulls in <filesystem> for it. Its source includes gtest, <cstdlib>, <fstream>, <iterator> and <sstream> only for that function. The function writes the file when KORVAN_UPDATE_GOLDEN is set. Otherwise it asserts that the file exists, and on a mismatch it reports up to 10 differing lines, printing "(end)" when one side runs out. The exam statistics test wants to replace its hand-written table of forty-eight expected rows with golden files under exam/tests/golden. Reaching the helper through the outline header would couple an exam test to XML outline code it never uses.

So I move expectGolden out whole into a small golden-file unit of its own. I leave document_outline with only the outline and date/time functions, free of gtest and the extra includes. I intend to keep the behaviour exactly as it is: the missing-file assertion, update mode, and the 10-line difference report. Existing document tests that call expectGolden probably need the new include and a build dependency on the new unit, and that still needs a look. The build target for the outline code may also be able to drop gtest. The statistics test should pin the full row output against the golden file, so that regenerating it is a deliberate step.